Core code builds its user-facing notices with a merlin-local `UserMessage` type, even though the icon already comes from the platform layer. That leaves two parallel "message plus icon" notions. The device table, device choice, compare and end-code helpers should all return the platform's notice type. Then there is one shared representation that callers and tests compare against.

Today `CDeviceTable::save` and `CDeviceTable::rename` return `std::optional<UserMessage>`. In `rename`, the active-device refusal is built as a `UserMessage` with text and a `platform::MsgIcon`. The same pattern appears in `emptyNetworkMessage`, `chooseDevice`, `writeConnectTrace`, `CCompare::checkFile`/`writeText` and `endCodeMessage`. `UserMessage` is really just text plus a platform icon, so it duplicates what `platform::Notice` expresses. I'd rather switch every producer to `platform::Notice` than keep an alias or converter, since an alias would hide which type is canonical. The message strings and icons stay exactly as they are. Only the type changes.

This file now includes `FileAccessMessage.h`, probably because `save` builds its file-error notice through a helper declared there. The include likely used to come in indirectly. Headers like `DeviceChoice`'s struct member and declarations need the same rename. Any UI caller that unpacks these results still needs a look. In `CCompare`, `strFormat` has to be qualified with `platform::`. Tests should compare results against `platform::Notice` values, for example checking that each end code maps to the same text and icon as before.